When a stream handed to the Susie-plug-in graphic loader holds data that no decoder recognises at all, such as plain text, an empty stream or a single byte, the load fails exactly as it does for a BMP cut short or a plug-in that returns nonsense. A folder batch therefore cannot tell "not an image" from "a broken image": stray text files end up counted as failures. Loading from a stream should report the unrecognised case distinctly, with the same message, so that a batch can skip such files and still fail the genuinely broken ones.

Today a failed load through the plug-in chain or the DIB reader ends in one exception class, EInvalidGraphic, carrying SPICouldNotDecode. Whether the reason is that nothing recognised the bytes or that something recognised them and then choked is lost by the time the caller sees it. The batch side wants that distinction: the batch tests expect a text file to land in Skipped, a broken BMP in Failures, and the CLI summary to read "1 converted, 1 failed, 1 skipped".

I plan to track, during one LoadFromStream, whether any plug-in or the DIB reader claimed the data. If none did, I throw a distinct class, EUnclaimedGraphic. I make it derive from EInvalidGraphic with the same message, probably, so that existing callers that catch the plain class keep working and only code that cares catches the narrower one first. The other option the code suggests is a different message text, but callers would then have to match on strings. The CLI output and other messages expect the text to stay SPICouldNotDecode in both cases, so that option does not fit.

The edge cases depend on what "claimed" means. The DIB reader claims on the "BM" signature, so "BM" followed by garbage is a plain failure, while one lone 'B' or an empty stream is unclaimed. The reader must look at the data from the stream's current position and not from offset zero. A BMP three bytes in still decodes, and "BM" lying before the position does not count as a claim. A plug-in that accepts the data and then reports an impossible result, such as the echo source with a 7-bit depth, counts as claimed. The claim flag must be reset at the start of every load so one load's claim never leaks into the next. Loading by file name is different: the chain there does not inspect the data first. It should never report unclaimed, only the plain class.

Beyond the loader, the batch code and the fake conversions in the batch tests need to treat the unclaimed class as a skip. The CLI needs to count it in the summary. Those need a look alongside this change.

The test runs a table of streams through one TSPIVxDIB each, in an order that alternates claimed and unclaimed cases. That way a stale flag would show up. It records "decoded", "unclaimed: …" or "failed: …" with the message, and it checks both kind and text. A final case writes text to a file and loads it by name, expecting the plain failure.